Across the code, the GUI tools accessor gets called twice at every logging or lookup site: once to check it exists and once to use it. The wanted outcome is that each site fetches the tools object a single time and uses that same pointer, with unchanged behaviour when no tools are present.

Today the skin loader's Report and the fallback branch of Load both write `if (GUITools()) GUITools()->Log(...)`. That calls the accessor twice. The checked value and the used value are separate calls, so nothing ties them together. If the accessor ever returns something different between the two calls, the null check protects nothing. Even when it does not, the pattern reads as if it might. The same idiom recurs in the logging helpers, the reminder clock, the task form, the sync controller and the data-folder helpers. I am replacing it everywhere with a pointer declared inside the `if` condition, which is scoped to the call.

Where the result feeds a ternary, the `if`-init form does not fit, so those sites get a local const pointer first. Caching the pointer in a member or global is the wrong choice because the tools object may appear or vanish during the program's life. The skin loader's messages, the FReported dedup and OnMessage stay as they are. A test should pin down that Report and Load still run without tools present and that the log text is unchanged when tools exist.